Code across the game checks an enemy's type against a bare 0 to mean "not placed yet": in drawing, in collision, in the benchmarks, and in the enemy's own move. That magic number is easy to misread. The enemy header should give this state a shared name so every caller tests it the same readable way.

Today the header comment explains in prose that "Type 0 has not been placed yet", and type starts at 0. Enemy::move spawns when type == 0. Gfx::draw_game, Gfx::collision and the benchmark's per_pixel_collision all test enemy.Type() != 0. Nothing but the comment ties those zeros together. Bullets are getting the same treatment with free_slot, enemy_shot and player_shots moving onto Bullet. So I'll add a public static constexpr not_placed = 0 to Enemy, use it as the initialiser for type, and reword the comment so it no longer states the literal.

A named constant on the class fits better than an enum, because Type() returns an int that also indexes pictures and masks, where enemy_masks is indexed by Type() - 1. The value has to stay 0 so behaviour doesn't change. I'll update the callers in Enemy::move, the Gfx draw and collision code, and the benchmark to compare against Enemy::not_placed. Any other bare-zero checks elsewhere still need a look. This is a pure rename, so the existing collision benchmarks should give the same results. Worth pinning down in a test: a freshly constructed Enemy reports Type() == not_placed, and a single move() replaces that with a real type.